When a wave run reads its boundary spectrum file, a non-numeric value in a later record goes unnoticed until the run reaches that record. A long run can then stop hours in. If the run ends before that record, the error is never seen at all. Bad values anywhere in the spectrum records should be reported before the run starts. This does not apply to nested runs.

Right now spectrum_header reads only the header of the spectrum file: the frequencies and their ordering check. The records are read one at a time as the run's clock reaches them, so a value like "1.2.3" deep in the file only surfaces late or never. I want one read-through pass at the end of spectrum_header, for the non-nested case only (opt.ibnd == 0). The nested path has its own handling, which I leave alone. For each record, the pass takes five header values with f.values(5, tok). It then reads wave_nf_in times wave_nd spectrum values line by line with split_values, passing every token through wave_real so that the existing message form (file name, line number, what the value was) is reused. Once the record is full I stop taking tokens, so values left on a line are not counted against the next record.

The file must end up where the records begin, so I take f.mark() first and f.seek(start) afterwards. I don't reopen the file. A file cut short inside a record is not my concern here: when got falls short, the loop just breaks, and the normal reading reports the truncation when the run gets there. A test should put a non-numeric value in the third record and expect an error at startup that names that line. A file truncated mid-record should still start, and the first record should still be read correctly after the seek.